Install phases are identified by bare string keys such as "download", "verify" and "selfupdate". A typo compiles silently, and then the progress block, Play button or pause controls misbehave. Phases should be a fixed, compiler-checked set, so every caller and test agrees on the names.

Right now the Reporter's phase callback and sayPhase take a string key plus a title. The pipeline steps, planner, downloader and pruner each pass literals like "game", "client", "account", "settings", "launch", "manifest", "verify", "download" and "prune". Self-update goes through a kSelfUpdatePhase constant, and the tests expect "selfupdate". Whatever decides the UI from the operation's key has to match those spellings by hand. I'll replace the key with a scoped enum that lists exactly the phases in use, including selfUpdate. The title stays a string because it is user-facing text that varies.

An enum class beats a shared table of string constants because a wrong or missing name then fails to compile instead of slipping through. The callback signature changes, so every sayPhase call, beginOperation, Operation's key field (which becomes phase), and any lambdas assigned to reporter.phase must change with it. kSelfUpdatePhase is probably no longer needed and is worth a look. Whatever reads operation->key for the Play button and pause controls still needs checking too. The tests should pin that the operation records Phase::verify and Phase::selfUpdate, and that the self-update reporter sees Phase::selfUpdate three times.